The memo that answers repeated stat() and lstat() questions inside a memo scope gets slower the more it holds. Every question scans all kept answers, and paths of the same length have to be compared character by character. Paths in one folder often share a length, so a command over a whole folder pays for many string comparisons on every miss. Storing an answer repeats the same scan. Each question should cost about the same however full the memo is. Answers must stay exactly what stat() or lstat() would return, and forgetting a path must still drop both of its answers.

Today the memo is a ring of 32 slots with a parallel array of 32-bit keys. A key packs the path's length, whether stat() or lstat() was asked, and a bit marking the slot as used, so 0 means free. known() walks all 32 keys and compares the full path wherever the key matches. remember() calls known() again before it overwrites the next slot in turn. forget() walks the ring looking for either question about the path. The key only carries the length, so files in one folder with names of equal length all pass the key test and reach the string comparison. A miss, which is the common case the first time a folder is walked, costs the full scan and a pile of comparisons.

I want each question to go to exactly one place, chosen from a hash of the path, and be checked there. I'll hash the whole path: a length seed, then 8-byte chunks read with memcpy so alignment doesn't matter (that needs <cstring>), a byte-wise tail, and a final fold. The key for lstat() is the hash; for stat() it is the hash multiplied by a second odd constant. In both cases the low bit is forced on, so a key is never 0 and 0 can keep meaning free. The place is (key >> 1) % kPlaces, which skips that forced bit. I'm raising the table to 64 places, since a direct-mapped table wastes some room to collisions that a ring does not. I considered keeping the ring and storing the hash in the key array instead of the length. That would cut down on string comparisons but still scan every slot. An unordered_map would allocate per entry and would need its own limit on size. One place per question is the simplest way to get a constant cost. The price is that two paths sharing a place push each other out, which only means asking again.

A match still compares the stored path as well as the 64-bit key, so a hash collision can never return another path's answer. The two questions about one path usually land in different places and can both be kept. If they happen to share a place, one pushes out the other, which is wasteful but still correct. The empty path hashes to 0 but gets key 1, so it never matches a free, zero-initialised slot whose path is also empty. When remember() finds its own key and path already in the place, it leaves the string alone, and a new path reuses the string's buffer as before.

Callers that ask more than once about one path should hash it once. memo_stat() computes the hash at the start and passes it to every known() and remember() call. memo_missing() does the same for its two remember() calls. forget() hashes the path once and checks just the two places its keys map to. forget_stats() can no longer fill a key array; it clears the key in every slot instead. The behaviour outside a scope, where depth is 0 and the memo is bypassed, stays as it is.

The comment above Slot describes a ring searched in order and has to be rewritten to describe the hashed table and what a collision costs.

Tests should pin down the following. Many distinct paths of equal length each get their own correct answer. stat() after lstat() of a non-link is answered from the memo, and a symbolic link still gets its own stat() answer. forget_stat() drops both questions about a path but keeps other paths. forget_stats() empties everything. memo_missing() reports ENOENT to both calls. The empty path behaves like any other. Forcing two paths into one place would show that the path comparison still keeps their answers apart.